When an instance of the app is already running but frozen, a second launch takes far too long to give up. Each hand-over attempt waits out the bus's own time-out, so the whole launch can hang for 20 seconds or more instead of about the launcher's limit. When it does give up, it reports only on standard error. A user who starts the app from the desktop never sees that message, and the message does not say which link was dropped. The launch should end after about the limit, name the link it could not open, and also show that message as a desktop notification.

Today the launcher's hand-over loop checks its elapsed time only between calls to forwardToRunningInstance, and its own comment says each call waits up to 5 s for an answer. An owner that holds the lock and the bus name but never replies therefore costs a full call time-out per attempt, and the limit is only checked afterwards. The fix belongs in the launcher. The hand-over needs a deadline that each call shares, so a call gets only the time that is left. The pause between attempts should apply only to calls that fail at once. After giving up, the launcher should deliver the not-answering message through TaviDesktopNotifier as well as print it. instanceNotAnsweringMessage also needs the links, so the text can say which one was not opened.

In this test file, runChild always sets handOverLimit to 500 ms. That keeps the existing hand-over tests fast, but a test of the real limit needs the launcher's own value. I will let the child skip that override when TAVI_LAUNCHER_OWN_LIMIT is set, rather than pass a number through the environment. The point is to pin the default that users actually get. The environment setup is written out inline in both runChildProcess and the answering-owner test. I will move it into a small childEnvironment helper, since the new test needs it twice more.

To get a truly frozen owner, I start a child in "stay" mode and wait until "didFinish" appears on its standard output. At that point it holds the lock and has claimed the name. Then I send it SIGSTOP: the lock and the name stay, but nothing answers. A QScopeGuard sends SIGCONT, kills the owner and waits for it, so a failing check never leaves a stopped process behind. The second launch gets a "quit" child with the own-limit variable and a tavi://open?code=NL argument, so the message has a link to name.

The notification needs a receiver. I will serve a FakeNotificationServer on TaviDesktopNotifier::defaultService in the test process. That server answers from the test's event loop, so I cannot block in waitForFinished. Instead I poll the process state with QTRY_COMPARE_WITH_TIMEOUT, which keeps the loop turning. If the loop stood still, the child would wait out its notification limit and the call would never be recorded.

The test should pin down four things. First, a normal exit with exitCodeInstanceNotAnswering. Second, an elapsed time of at least 5000 ms and below 15000 ms; the lower bound shows the limit is actually waited out. The upper bound leaves room for process start-up and the notification, but it rules out the old 20 s or more. Third, the message built from "Launcher Test", the owner's PID and the link ends with " The link tavi://open?code=NL was not opened." and appears on the child's standard error. Fourth, exactly one notification arrives, with app name "Launcher Test", summary "Launcher Test does not answer", and the same message as body.

The launcher's default limit is probably 5 s. If it differs, the lower bound has to follow it. FakeNotificationServer.h has to be available to this test target and built with it, which I still need to check in the build setup. Comparing messages only works if both sides build the message the same way. The test asks instanceNotAnsweringMessage for the expected text instead of copying it, so a later change in wording keeps the test in step.